The code that sends a request, retries it and judges the reply is tied to the command-line layer. It depends on exit codes and on CLI types. Other front ends cannot reuse it. This exchange logic should become a standalone piece that does not depend on the CLI. Command behaviour and exit statuses must stay as they are.

The command-line Session currently owns the retry loop. Its attempt method resends the stored request while the outcome is neither Ok nor Exception and the attempt number is at most the retries setting, and it calls onAttempt on every try. Answer judging, meaning Outcome, Expectation, the verdicts and ExceptionText, lives in the cli namespace next to ExitCodeOf, which needs the CLI's exit constants. Because of that coupling the exchange machinery cannot leave the CLI. I am moving the judging into a master namespace and having Session delegate to a master Exchanger. ExitCodeOf stays in cli beside the exit table, since exit statuses are a CLI concern, and its mapping is unchanged.

This file, the poll statistics, only needs its Outcome references qualified as master::Outcome. The counters and the grouping of Short, WrongAddress and WrongFunction as corrupt stay the same. Tests should check that each outcome still lands in the same counter and that ExitCodeOf returns the same codes as before.